The two-digit-year case in the date parsing test breaks in the last year of a century. When the current year ends in 99, the test builds the next two-digit year as "100", which is not two digits at all, and expects a year that does not follow the parsing rule. The test should always check the first two-digit year still ahead of today, wrapping round to 00 correctly, so it keeps passing whatever year it runs in.

ParseDateAccepts takes yy as the current year modulo 100. It checks that "1.1.yy" parses as 2000 + yy, and that the next two-digit year falls back to the previous century. It builds that next year as yy + 1, formatted with a width of 2, and expects Date(1901 + yy). That holds for every yy up to 98. At yy = 99, though, the argument is 100, so the text becomes "1.1.100", a three-digit year, and the expected value is 2000. The case then tests something unintended and will almost certainly fail.

I want to keep the case rather than drop or skip it, because it is the only check of the boundary where the window switches centuries. So I compute next as (yy + 1) % 100 and format that. The expected year is 1900 + next, except when next is 0. Another case in the same table already pins "01.01.00" to 2000, so the wrapped case should expect 2000 too. After the fix, the test fixes the rule as two-digit years up to the current one map to the 2000s, later ones map to the 1900s, and 00 is the exception.

AbbreviatedDateParsesBack keeps its behaviour: it steps day by day between 1890 and 2110 and by 97 days elsewhere. I only wrap that long line and add a comment on the sampling.